Tables read from RTF lose their cell borders or get the wrong ones. Per-side cell borders and row borders (\clbrdr…, \trbrdr…), with their width, style and colour, should land on each cell and survive writing and reading again. A cell with no named border should show none, not a table-wide frame. A heading row and its data rows should line up column by column, each column as wide as \cellx and \trleft make it. Very wide or very deeply nested tables currently make import impractically slow. They should be capped while keeping every piece of text.

Reading RTF tables probably gives only a coarse result today. Row and cell border control words either collapse into one table-wide border or are dropped. Columns take their widths from Qt's own layout, not from the \cellx positions. The reader also turns any number of cells and any \itap depth into real QTextTable structure. From the user's view the symptoms are frames where the file has none, missing or misplaced lines, heading columns that drift away from the data beneath them, and documents that take minutes to lay out.

For borders, the target is that QTextTableCellFormat carries each side separately: top, left, bottom and right widths, plus style and brush. QTextFrameFormat::border() on the table stays 0, so nothing a cell does not name gets drawn. The conversion is 15 twips per pixel. A side given \brdrs with no \brdrw defaults to 15 twips. \brdrcfN indexes the colour table, and index 0 means automatic, which I render as black. \brdrnone means no border even when a width follows. \brdrdb maps to BorderStyle_Double. Row borders (\trbrdrt etc.) act as defaults that a cell's own \clbrdr overrides, including an explicit \brdrnone. One subtle point: the \brdr… modifiers attach to whichever border was opened last. A \brdrb that arrives after the cell's border definition belongs to a paragraph, so I track which border a modifier applies to and clear that target when a paragraph border starts. The writer must emit the same per-side definitions so the document reads back identically.

For alignment, the right approach is to derive column widths from \cellx and \trleft rather than spread space evenly. In the sample, \trleft-108 with cells every 1500 twips gives 100-pixel columns. The first column spans from -108 to 1500, about 107.2 pixels. Heading and data rows share one definition, so they must produce identical block left edges. I want fixed lengths here, not percentages, so the result does not depend on the text width.

For the limits, I cap a table at 63 columns and nesting at 16 levels. Cells beyond the 63rd stay as tab-separated text in the last cell, so nothing is lost. This holds whether or not the row has a \cellx definition. Depth beyond 16 is clamped to 16, whether \itap100 arrives all at once, the level grows one per paragraph, or thousands of deep rows repeat. Clamping is better than rejecting the input, because the text survives and a plain-text comparison stays meaningful.

Tests should pin down several things. A data-driven case covers each border variant and checks the four twip widths, the top style and the colour, on both the read document and its written-and-reread copy. A layout test checks that the heading and data columns line up and that the spacing between columns matches. The limits tests check that reading finishes in under 5000 ms, that the first table has 63 or 1 columns, and that the first-child frame depth is 16 where the input goes deeper. They also check that the number of x's equals the number of " x" occurrences in the source, and that the plain text round-trips unchanged.

The reader and the writer both need work. The writer must emit the per-side border definitions and must not write a table border the reader would then turn back into cell borders. I still need to check how the existing \cellx handling stores widths, so the new widths fit without disturbing merged cells.